The command-line loader accepts malformed values too quietly. A `--slot` address such as `0xZZ`, `banana`, an empty one after the comma, or one past 32 bits is passed through. The address boxes then read it as 0, so the file would be loaded at address 0 with no warning. `--port COM9` or a bare `com` is taken as a device name rather than refused. A missing INI file is also reported even when the options already supply every slot the command needs. Bad values should be refused with a clear message, and the missing-INI warning should appear only when it matters.

Today `parseSlot` splits "N=PATH[,ADDRESS]" at the last comma and keeps whatever follows, trimmed, as the address. Its only check is that the path is not empty. The address boxes turn any text they cannot read into 0 without a word. From the command line, where nobody sees the box, that means a typo quietly becomes a load at address 0. `--port` only checks that the value is not blank, so "COM9" or "com" gets through and fails later, or never, as a device path. I need to check both at parse time.

For addresses I'll add a small `isAddressText` that matches what the boxes actually read. That is "0x", "0h" or "&h"/"&H" followed by one to eight hex digits, or a decimal number of up to ten digits that is also no greater than 0xFFFFFFFF. A full numeric parse would be more lenient than the boxes, and anything looser than the boxes brings back the silent zero. The error names the slot and quotes the text as "is no address", giving the accepted forms. For `--port`, I'll treat anything that looks like COM plus optional digits and colon, in any case, as a port name. It must then pass `ComPortNumber`, or it fails with "the port names are COM1 to COM8". Real device paths don't match that pattern, so they are untouched.

The edge cases are an empty address after a trailing comma, a nine-digit hex value, 4294967296, and a negative number, and all must be refused. The boundaries 0x0 and 4294967295 must be accepted. Accepted addresses must stay exactly as written, so `&h80000004` still reaches the box verbatim. A bare "x" slot number or `--untick seven` should still say "unknown slot". `--wait 10s` should still say it wants whole seconds.

The INI question is separate. I'll add `CommandsWantIniSlots(options)` with a per-command table of the slots each command needs, plus a flag for whether it needs every one or any one. Primary needs slot 0, and flash needs both 5 and 6. urk and validate are probably satisfied by any single slot given. ports, terminal, start and script never need the INI. The caller that prints "No INI File found" then has to consult this, which the integration test for the default INI exercises.

The tests should pin the refusal and its message text for each malformed value, and that no options come back. They should pin the verbatim round trip of each accepted address form. A table of command lines should cover each command's need, including that primary with only slot 1 still wants the INI. The mixed case is primary and flash with only slot 0, which must still want it because flash's slots are missing.